Several source files are laid out as if the column limit were a different width from the one the project's formatter enforces. Some lines run past the limit, and others wrap earlier than they need to. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `sameNameIgnoringCase` splits its `std::equal` call so that the lambda body sits on its own lines. The signature of `parentsFirstOrder` runs past the column limit on a single line. Neither matches what the formatter produces at the configured width, which appears to be about 120 columns. Other files have the same drift in both directions. Some calls and declarations are wrapped early, such as `addQuad`, `scaleFloats`, `convertIfpBytes` and the `mmap` call. Others run too long, such as `reserveKeys`, the `restRotations_` push and a test's ternary. Trailing comments are padded out to a shared column that the formatter does not keep, and a short `mmdPosition` body fits on one line.

I'll rerun the formatter over the touched files rather than adjust lines by hand, so the result matches exactly what the check expects. This is layout only. Tokens, logic and the case-folding lambda stay the same. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing across the project.